Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, and many assertions and expressions run past the line-length limit, so lines are hard to read in side-by-side review. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Every expected string, list and message in the tests must stay exactly as it is, so future diffs show only real changes.

In the chart test file, the include of QStringEncoder sits between QImage and QMimeData, so the Qt includes are not sorted. Several assertions are not wrapped as the formatter wraps them. These include the EXPECT_EQ on the left axis labels ("1E-7" through "1E0"), the check on the first three save filters, and the error text built from "The chart could not be saved to ", the path, ": " and FileSizeLimit::Reason. In that last one, the continuation line is aligned far to the right under the second argument. None of this is wrong at run time. It only differs from the formatter's output, probably because these lines were edited by hand without the formatter being run afterwards.

I could wrap these lines by hand, but hand wrapping would drift again. It would also likely disagree with the formatter's choices. The formatter puts the second argument of a long EXPECT_EQ on its own line, breaks before a binary + with a deeper indent, and in the other files puts a broken = at the start of the continuation line. So I will run the project's formatter and accept its output as it is. The one thing I watch is the picture-format table in the chart picture code. The formatter packs that table two entries to a line. That is less tidy than one entry per line, but I am leaving it as the formatter produces it rather than adding exceptions.

The change must leave tokens untouched. String literals are not split. The QStringList contents and the order of concatenation in the expected messages stay the same, so the assertions compare the same values. Moving an include in a sorted block is harmless here because Qt headers do not depend on order. The same holds for the programpreference include in the dose export test. The other files that need the same pass are the chart picture source (the table and ChartPictureFilter), the save failure tests and the dose export tests.

No new test is needed. The existing suites should build and pass with no change in results. Running the formatter again over the touched files should produce no further changes, which is the practical check that they now match the style.